Changing a data file copies the page's whole change list into an order-keeping JSON form on every call, just to keep key order. Only the file's top-level key order matters to the page. Keep that order on folds, and stop paying for order everywhere else.

Today change_data_file_command takes the `changes` argument and dumps it to text. It then parses that text back as nlohmann::ordered_json, because parse_changes and change_data_file both take ordered_json. The comment on it says the journal keeps each object's keys in the order the page gave them. The argument is probably a plain nlohmann::json already, so this costs a full serialize and reparse per call. The only gain is key order at every depth. The page reads meaning only into the top-level order, since stored sessions are listed in file order.

The journal is moving to plain nlohmann::json. The file's top-level key order is tracked on its own: a key set for the first time goes last, and deeper objects are written with sorted keys. So the handler can pass the argument it already has straight to parse_changes and change_data_file, and the change_data_file declaration takes nlohmann::json too. A bad change list must still come back through args.invalid_value("changes", ...). A test should pin three things. The top-level order must survive a fold. A newly set key must land at the end. An invalid path must still name the change at fault.